Opening a WAV recording or a packet file by a path that turns out to be a FIFO, a device or some other non-regular file can leave the engine stuck in the open call forever, or have it write into a device. The WAV reader and writer, and the packet writer, should accept only regular files. Anything else should fail at once, the same way a file that cannot be opened fails, and the code should never wait on it. Ordinary files should behave as they do today, including being created when missing.

Today WavAudioFileWriter, in its constructor and in Reset, opens fileName_ with std::fopen in "wb". WavAudioFileReader, in its constructor and in Reopen, uses "rb". An fopen on a FIFO blocks until someone opens the other end. On a device it happily succeeds and we stream audio into it. Every one of these call sites already treats a null file_ as "not opened" and logs or returns. So a helper that refuses non-regular files by returning null fits in without any other control-flow change in this file.

The platform Files module already has this pattern inside OpenOwnerOnlyRegularFile: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG with EINVAL, then clear O_NONBLOCK. I'll pull that into a shared descriptor helper and expose OpenRegularFile(path, mode), taking the same "rb", "wb" and "ab" strings fopen does. That keeps the four call sites here as one-line swaps. The owner-only variant isn't right here. Recordings should keep fopen's 0666-less-umask creation and should still follow symlinks, so I won't add O_NOFOLLOW. Unknown modes get EINVAL rather than a silent guess. The packet writer's "ab" open and ReadOnlyFile::Open should use the same check, and nqhost's preflight should reject non-regular paths up front.

One existing test leans on the old behaviour: ShortWriteStopsTheWriter symlinks a .wav name to /dev/full. That will now be refused, so it needs a real file under a file-size limit instead. It should still assert that the header write succeeds and that the big block stops the writer. A new test should check that a FIFO named *.wav makes the reader and the writer invalid right away, without hanging.